Several of the bus tests (share events, page events, call events, contact queries) each carry their own copy of the same scaffolding. That scaffolding is the plug-in GUID strings, a `std::function` sender type declared as a Qt metatype, a helper that lists receiver ids, a loop that installs one recorder per plug-in, and a field-by-field check of every journal entry. The share-events test also keeps its own journal for the main program.

The duplication makes the tests long and easy to let drift apart. A failing comparison also says little about which event was wrong. I want the shared parts written once and reused, with each event checked as a single readable description, while the tests keep covering exactly what they cover now.

Today the share-events test defines its own `Send` alias and declares it with `Q_DECLARE_METATYPE`. It builds every GUID string from `PLUGIN_ID_*` through a local `id()` helper. It also has a private `MainJournal`, a `MainProgramReceiver` subclass that records into a vector and that `init()` registers with `EventManager::instance()->setMainProgram`.

Each data-driven test then follows the same routine. It sends, checks that a posted send has not yet reached the journal, calls `CBusRecorder::deliverPosted()`, and compares receiver ids, with the heap-copy test first concatenating the plug-in journal with the main journal. After that it compares message id, target, source, flag, async and list size one `QCOMPARE` at a time. The page, call and contact-query tests repeat most of this with small variations, such as `settings` instead of `userData`, and `source` as a column.

The cause is that the common parts were never pulled out of the individual tests. I mean to put the GUIDs in a `BusGuids` namespace and the sender type, columns, rows and the description of an expected event in a helper header. The main-program journal goes into its own recorder, `CMainProgramRecorder`, held in a `unique_ptr` so that `cleanup()` tearing it down also unregisters it.

One alternative would be to keep the per-field `QCOMPARE`s and only share the constants. I prefer comparing string descriptions from `describe()` against the output of `CBusRecorder::journalAfter(send)`. A mismatch then shows the whole event line, and one comparison covers the receiver order as well as every field.

For this to work, `journalAfter` has to keep the old check that a posted send has reached nobody before delivery. It also has to include the main program's entries, since the heap-copy rows expect `mainProgram` as receiver for some messages. I still need to confirm that in the helper. `installEach` must return the GUID-to-recorder hash, because this test keeps `m_plugins` for the `onEvent` hooks.

The edge cases sit in the two skin tests. The skin broadcast reaches every plug-in plus the main program. The old test sorted only the plug-in receivers and checked the main program separately, with target `mainProgram` and empty targets for plug-ins. I keep that meaning by building one expected main-program event and one empty-target event per plug-in. I sort both the expected lines and the seen lines, since the bus keeps plug-ins in its own order.

The payload is a pointer-bearing byte block whose exact value I cannot predict. So I take it from the first journal entry with `value(0)`, which yields an empty default instead of crashing on an empty journal. The mismatch then shows up in the description comparison. The same trick is used in `recordsTravelAsHeapCopies`, where `decode` still checks what the bytes point at.

`listSize` and the flag of 1 were asserted explicitly before. `ExpectedEvent` has to default those so the description still pins them. The heap-copy rows pass their flag explicitly as `quint8(flag)`.

The other test files change in the same way: they drop their GUID constants, `receiverIds`, sender metatypes and install loops. The contact-query test also loses its `guid()` and `addressPayload` helpers, and it still looks recorders up by `QLatin1String(id)`. After the change the tests should pin the same facts as before: which receivers saw which message, from which source, with which flag, async mode and payload, in order where order is defined.